The service installer works out where the Firebird server program lives with its own private helper. That duplicates the framework's existing way of finding the program's folder. Have the installer use the shared framework routine instead, so program-folder lookup stays consistent across tools and there is one place to maintain.

Install currently builds the server path from OwnFolder(). That helper takes platform::ExecutablePath() and cuts it after the last '/', so it returns the folder with a trailing slash. Then it appends fbkit::Program("firebird") and checks the result with access(X_OK). The framework already offers GetProgramDir(), reachable through framework/log/FuncsLog.h. Keeping a second copy of the same logic invites the two to drift apart, for example in symlink handling or in how the trailing separator is treated. I will drop OwnFolder and its Process.h include and call GetProgramDir() directly, keeping a short comment that it is the kit's program folder.

The edge case is the separator. The concatenation assumes GetProgramDir() ends in '/', as OwnFolder did. I still need to confirm that in its implementation, or the server path loses its slash. Other uses of Process.h in this file would also need a look before the include goes. A test should install from a kit folder and check that the resolved server path points at the firebird binary beside the installer.